Several test files each carry their own copy of a small temporary-directory helper that creates a unique scratch folder and removes it afterwards. The copies differ only in their name prefix. I want the tests to share one helper so fixes and behaviour stay consistent.

Today the INI file test defines a ScratchDir struct in its anonymous namespace. Its constructor builds a template under the system temp directory with a "velmora-ini-XXXXXX" suffix and calls mkdtemp on it. Its destructor calls remove_all and ignores errors. The config manager, debug log and config files tests each hold an identical copy with a different prefix. Any change to how scratch folders are made or cleaned would have to be repeated four times. I'll move this into a shared test header as a CScratchDir class. It offers Path() for the folder itself and Path(name) for an entry inside it, so callers don't reach into a public member and join paths by hand.

In this file the fixture keeps a CScratchDir member. m_path then comes from m_dir.Path("Velmora.ini"). Member order matters here: m_dir is declared before m_path, so the folder exists when m_path is initialised. The stdlib include is no longer needed here because mkdtemp moves out. The existing IniFile tests should keep passing unchanged, which shows the shared helper behaves like the old one.